Every dialog-template source file declares its own identical private copy of the standard popup-with-caption style mask. There are at least six copies, all spelling out the same popup, caption, system-menu and modal-frame bits. The copies can drift apart, and anyone adding a dialog has to copy the line again. The standard style should have one shared definition that every template file uses. Dialog appearance must not change.

Today this file and several others each open an anonymous namespace and define kPopupCaption as kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. The expression is the same in every copy. Here it is used by the kDlgUnEncryption and kDlgMixAdvance templates, next to a kCentredEdit mask that only this file needs. The duplication exists because nothing in the shared dialog header offers the combined style. So I'm adding kDlgPopupCaption there, next to the individual kDlg* bits, with exactly the same four flags. Then every template file can drop its local copy. The name follows the kDlg prefix that the existing style constants use. I'm not keeping a local alias, because that would just move the duplication around.

In this file the anonymous namespace stays, because kCentredEdit still lives in it. In files where kPopupCaption was the namespace's only member, the empty namespace goes too. Any other template file still holding a local kPopupCaption probably needs the same edit, and I should search for leftovers. A leftover would still compile, but it would keep the duplication. A test should check that kDlgPopupCaption equals the OR of the four flags. It should also check that the generated templates keep the same style values as before.